When a table delimiter row in a Markdown document starts with a vertical tab or a form feed, it is not recognised as one. As a result, the code-block map disagrees with a full parse. The table extension treats those characters as blanks, so the leading-character scan here should accept them as well.

`delimiter_columns` skips leading spaces, tabs and `>` quote markers before it checks whether the line starts with `|`, `:` or `-`. A vertical tab or form feed at the start stops that skip, so the function returns 0 for a line the table extension would accept as a delimiter row. The tail trim already uses the wider set `" \t\r\v\f"` when it looks for the last non-blank character. Only the leading scan is out of step with the extension. I'll swap the manual loop for `find_first_not_of(" \t\v\f>")`. It treats `npos` as the end of the line, so an all-blank line still returns 0 through the existing `begin == line.size()` check. I'm not adding `\r` at the front because that isn't part of the stated blank set here.

A test should check that a vertical tab alone on a line still does not end a table. It should also check that a `\v` or `\f` before a delimiter row makes the row count, for example `"\v\n\v-\n\tcode"` and `"a\n\f|-|\n    code"`, and that the map then agrees with a full parse.